The sources are not laid out consistently. The member list in the POSPayment model, several constant tables in the reports and order summary code, and the closing namespace comments each follow their own hand-made alignment. The code should match one consistent layout so that formatting-only noise stops showing up in reviews and future edits stay small.

In this file, POSPayment::Members() returns a std::tuple that lists one ZOLT_MEMBER per line for Total, Cash, Change, OnCard, Visa, MasterCard, Discover, Amex, Debit and Other. The closing namespace comment has a single space before the slashes. Nothing in it is wrong at runtime. The layout just differs from what a uniform formatter produces, and the neighbouring files show the same drift in their array initializers and namespace comments. I am packing the members three to a row with column alignment and using two spaces before the namespace comment, to match how the other tables are being laid out.

The order of the members inside the tuple must stay exactly the same, because anything that iterates Members() probably depends on that order. Other stays on its own line. This is whitespace only, so no behaviour changes and no new test is needed. A build plus the existing tests is enough to confirm that nothing semantic moved.